In the pull's writes, waiting for the copy that runs beside the log is written out twice, once in `commit` and once in `startCopy`, and the two copies can drift apart. Both paths should wait the same way, and a failure of the copy should still surface as the pull's failure. The header comment on `commit` should also read more clearly.

Today `commit` and `startCopy` each take the task out of `m_copying`, reset the optional and co_await the task. Only `startCopy` carries the note that the copy's failure is the pull's. `commit` does this whenever a copy exists. `startCopy` does it only when the copy is ready, then starts a new one if none is left. I will put the take-reset-await sequence into one private coroutine, `copied()`. It returns at once when nothing is copying, so `commit` can call it without its own check.

The order matters: `m_copying` must be reset before the await. Otherwise `startCopy` could see a stale, finished task after the await and not start a new copy. I keep the `isReady()` guard in `startCopy`, because the wait belongs there only for a copy that has already finished. I also reword the comment on `commit`. A test should check that a failing copy is rethrown from `commit` and from `startCopy`, and that a new copy starts after a finished one.